The stages' prepare methods are moving from loose arguments (a sample rate, sometimes a block size) to a single processing spec. The TonePositionCrossfade test still calls the old forms for ToneTubeTapePass and TonePositionCrossfade, so it no longer matches the new interface. It needs to build and run again.

This test prepares a ToneTubeTapePass with only the rate, and a TonePositionCrossfade with the rate, the block size, a flag and the pass. The stage prepare methods now take one spec instead of separate rate and block-size arguments. The other stage tests are being changed to build that spec with the shared specAt helper from StageTestSupport.h, so I follow the same pattern here rather than building a spec by hand in each test. There is one difference. This test runs in 1024-sample blocks, and the crossfade used to get blockSize explicitly. So I pass specAt(rate, blockSize) to both the pass and the crossfade. The other tests call specAt(rate) alone and probably rely on a default block size, which would be wrong here.

The test must include StageTestSupport.h. It calls specAt without the vyn::test qualifier that the other tests use, so I still need to check whether this file already brings that namespace into scope through ChainTestSupport.h. The test's intent stays the same. It checks that the blend follows the smoothstep and reaches its end 720 samples after the switch, against the pre and post runs. The spec must carry the same rate and 1024 block size so those expectations still hold.